The struct that describes everything the configuration answer writer and handler deliver is called YavConfigData. The name says only "config data", so it reads like the whole server configuration rather than the answers for request types 0 to 3. The policy loader now exposes this same view through configData(), which makes the ambiguity easier to trip over. The struct's name should make clear that it is the data behind configuration answers. Every user of it should follow the new name: the writer, the handler, the policy and the tests. Behaviour and layout must not change.

Today YavConfigData holds the post URIs for request type 0, the config flags for type 1, the vhosts and so on. YavConfigAnswerWriter::writeAnswer takes it by const reference. YavConfigAnswerHandler keeps a const pointer to it and answers questions from it. YavAuthzPolicy builds one as m_config and hands it out through configData(). The name says nothing about answers, and next to a policy class full of its own configuration that is misleading. I want it called YavConfigAnswerData, in the same family as YavConfigAnswerWriter, YavConfigAnswerHandler and YavConfigAnswerContext.

A plain rename is enough. I could add a type alias and keep the old name as well. That leaves two names for one thing, and every user is in this tree anyway, so I update them all at once. In the header I change the struct declaration, the writeAnswer declaration, the handler's constructor and its m_data member. I also update the header comment, which names the struct three times, covering the memory rules and the handler description. Elsewhere I change the writeAnswer definition, the policy's header comment, configData() and m_config, and the tests: sampleData, the case table, the negative-count copy and the road test's handler data. The helper types YavConfigNameInt, YavConfigVHost and YavConfigMethodPerms keep their names. Their scope is already clear.

No new test is needed. The field names, their order and the defaults stay as they are, so the existing writer tests still pin the exact bytes and the refusal paths. The policy test still checks the view through configData(). The rename is correct if everything compiles and those tests pass unchanged. I still need a search for any other reference to the old name outside these files, probably in server wiring, before I call it done.